Tests of the VBV reader need a way to produce a data area whose last record is cut short, as a real recording can be. Today the builder's text descriptions cannot express this, so a test has to pack records through lower-level helpers and trim the bytes itself. I want a description to be able to drop a given number of trailing bytes, written as `cut N`. I also want the test-support header trimmed to the description-driven entry points, so that tests describe files in text rather than reaching into packing details, output-layout parameters or generators.

The builder turns a line-per-record description into bytes. `build_vbv_records` reads each line's kind and appends the matching packed record: vehicle formats, `event`, `skip` and `raw` hex. There is no way to say "this record stops early". A test that wants a truncated tail must either call one of the exported `pack_*` functions and slice the result, or spell the whole record out as `raw` bytes. That is the main reason `vbv_fields` and every `pack_*` function sit in the header. The header also exposes a `vbv_layout` out-parameter on both file builders, and a `make_large_base_area` generator.

I'll add a `cut` kind that reads a count and shrinks the output by that many bytes. Since it runs in sequence, it trims whatever has been written so far. "event …" followed by "cut 1" therefore gives an event record missing its last byte. It also composes with later lines: a cut record followed by further records is describable too. I prefer this to a truncation argument on `build_vbv_file`, which could only shorten the very end of the whole data area. It keeps everything in the description language the header documents. The count is clamped with `std::min` against the current size, so an oversized cut empties the buffer instead of wrapping the unsigned subtraction. A bare "cut" leaves the count at 0 and drops nothing. `<algorithm>` has to be included for `std::min`. I'll add the keyword to the format comment at the top of the header.

With `cut` available, the packers no longer need to be public. `vbv_fields` and the `pack_*` functions move into the anonymous namespace of the implementation. I'm also dropping the `vbv_layout` parameter from `build_vbv_file` and `build_wrapped_vbv_file`, and removing `make_large_base_area` entirely. Any test that still calls the packers directly, passes a layout pointer, or uses the large-area generator has to be rewritten or removed. I need to search the test tree for those uses before making the change. A layout user can probably recompute positions from the header description it supplied.

Tests should pin down several behaviours. "cut 1" after a record yields that record's bytes minus the last one. A cut larger than everything written so far yields an empty area rather than crashing. Records after a cut are appended intact. On the reader side, a file built with a cut final record should exercise the short-record handling. Note that `build_vbv_file` sets `data_end` to the end of the data unless the description overrides it, so the truncated bytes fall inside the data area.